When an ODBC connection string holds a braced password, such as PWD={secret}, only the whole braced text is treated as the password to hide. If a driver or server message quotes the value without its closing brace, or without braces at all, the password can show up unmasked in errors or logs. Every form in which it may be quoted should be hidden.

Today `odbcPasswordsIn` matches a PWD= or Password= key after "odbc:" or a ";" and records at most one span per match. That span is either the braced form, from the opening brace through doubled "}}" escapes to an optional closing brace, or the plain text up to the next ";". For a braced password the span always includes the brace, so anything that hides text by these spans probably only catches "{secret}" or "{secret". A message that quotes just "secret", or quotes it cut before its closing brace, is missed. I will keep one regular expression but split it into three groups: the whole braced value, its inner content, and the unbraced value. I then push every group that has a non-zero length. The alternation means a match fills either the braced groups or the unbraced one, never both.

There are edge cases. "{}" still records the two-character outer span and skips the empty inner one. An unterminated brace gives an outer span with no closing brace and an inner span without the brace. A braced value now gives two overlapping spans, and whatever consumes them still needs a look to confirm it copes with overlap. Tests should cover closed, unclosed, empty and "}}"-escaped braced values and plain values. They should also check that a message quoting only the inner text comes out masked. The property-test failure output now escapes NUL characters so a failing input stays readable.